The memory-cache benchmarks run only at 8 threads, for both the object cache's get/set and the map under a reader-writer lock. That gives no view of uncontended cost. A regression that only shows without contention could go unnoticed, and so could the share of time that is locking overhead. Both benchmarks should also report a single-thread figure beside the 8-thread one.

Today BM_HXCMemoryCache_get_set and BM_shared_mutex_map_get_set are each registered with Threads(8) and UseRealTime. Every number they give mixes the structure's own cost with contention among eight threads. Chaining a Threads(1) registration in front of Threads(8) makes Google Benchmark run each at both counts. I keep UseRealTime so both counts are measured the same way. I'd rather do that than add separate single-thread functions, because the existing bodies already handle setup and teardown through thread_index() == 0 and the reset of the cache. With one thread, index 0 is the only thread, so the cache is still built and torn down once per run. The static map in the shared-mutex benchmark persists between the 1- and 8-thread runs, which is probably fine for a get/set mix, but it's worth a glance. The header comment should say 1 and 8 threads.

While I'm here, the <mutex> include looks unused. The peer is a shared lock, so <shared_mutex> is probably what's needed, and I'll confirm it is included elsewhere before I drop <mutex>. The check that matters is that both benchmarks list /threads:1 and /threads:8 variants and that both build and run cleanly.